Resizing a bitmap has to leave the picture intact. After a size change, every pixel in the area the old and new sizes share should keep its colour at the same coordinates, and anything newly exposed should be white. Nothing currently pins this down, even though the image view now repaints only what changed and so depends on resizes not scrambling or wiping existing pixels.

The image view is moving to a frame it keeps up to date by comparing against the model. Only the changed part gets repainted, and it resyncs when the bitmap's generation or size differs. That makes the model's contents after SetSize matter more than before. If a resize shifted rows, mixed up the stride, or left stale memory in new areas, the compare would report the wrong region or the screen would show garbage. I still need to check how SetSize lays out the new buffer, especially when the width shrinks or grows, because a row-major copy with the old stride is the likely way to go wrong.

The test should give every pixel of a 6×5 bitmap its own colour, built from x and y, so any misplaced pixel is visible. It resizes and then checks each pixel: inside the old 6×5 the original colour must remain, and outside it must be white. The cases need to cover growing in both directions, narrowing only, shortening only, narrowing while growing taller, a single column, and shrinking to 0×0, where Width and Height must still report the new size.